Resource libraries that hold textures, image sets and effects are opened with a plain library load today. That executes the library's code just to read resources from it. These libraries should be opened only to read their resources, and the cache and the document resource manager should both behave this way.

Today DS_ResourceCache::GetModule calls LoadLibraryW(WidePath(libraryPath)) for any non-empty path. DS_DocResManager does the same in GetImageSetFromLibrary and GetEffect before FindModuleResource looks up the DDS or type-10 resource. A full load runs the library's startup code and needs a loadable image, when all we want is the resource section. I want one shared helper that maps the file as data, probably with the data-file and image-resource flags. All three call sites then go through it instead of each doing their own wide-path conversion, so the wide_path include in the manager file can go.

GetModule keeps its contract. An empty path still means the program and yields null. A failed read is not stored, so the function returns false and the next call tries again. The header comment should say the module is mapped as data. One thing still needs a look: a data-mapped handle may not work everywhere a normal module does. Every user of the returned HMODULE must only look up resources with it. A test should load a resource-only library, find a DDS and an effect resource through it, and confirm that a missing path is retried rather than cached.